In the planner's day grid, a short appointment has no room for its text under the caption. The caption then shows the start and end times followed by the subject, and elides it all, so most of the subject is cut off. The notes are not visible at all. A user who hovers over an appointment should see a tooltip with its times, its whole subject and its notes. Hovering over empty grid space should show no tooltip. Short appointments can stay compact on screen, because the full details are one hover away.

Today paintEvent draws each appointment with a caption strip holding "HH:mm-HH:mm". The text goes into a rectangle below the caption. When that rectangle is shorter than one line of the font (roomForText is false), the subject is appended to the times string. The caption is then elided to its width. For a 30-minute slot the times alone take up much of the strip, so the subject gets truncated early. Nothing else on the widget reveals the full text or the notes.

I'll add a public toolTipAt(QPoint) that uses the existing itemAt. It returns empty when the point is not over an item. Otherwise it returns start-end times, a space, the subject, and the notes on a new line when they are not empty. I'll override event() to handle QEvent::ToolTip: show that text at the help event's global position, or call QToolTip::hideText when it is empty, so a tooltip left over from an appointment disappears over free space. I'm choosing this over setToolTip on mouse move because the text depends on the exact point, and handling the help event keeps it lazy. Keeping the text in its own const function means it can be tested without real tooltip popups.

Since the tooltip now carries the full range, the short-appointment caption can drop the end time. It will show the start plus the subject, which leaves more width for the subject. The header needs the declaration and the event override, and the file needs QHelpEvent and QToolTip. The test should add a 30-minute appointment with a long subject and reload the page. It should then check that the tooltip at the centre of the item's rect is exactly "08:00-08:30" plus the full subject, and that a free spot gives an empty string.